Today a far end that misbehaves can hold a call of ModuleXmodem without limit. A modem that answers BUSY every few seconds keeps a dial alive for ever. A server that repeats one frame keeps a transfer going for ever. A line that floods can keep a wait from ever reaching its deadline. Abort() only takes effect at the next yield, and PackFile and UnPackFile ignore it. Every operation should end within a stated bound whatever the far end sends. Abort should act promptly with or without a yield callback. A host should be able to show what is being awaited, at which attempt, and how long remains.

Today ReadResponse drains the modem's input in an inner loop that only stops at a line end or when the buffer is empty. A modem that babbles without a line end can keep that loop busy, so the outer loop never reaches its idle step or checks its time-out. SendCommand calls wait.Extend() on every "BUSY" or "DELAYED" with no limit. A modem answering BUSY every 20 s therefore holds the dial for ever. On the transfer side, a repeated last frame restarts the attempt count every time, so the same kind of loop exists there. The header promises little: waits yield at least every max_yield_interval, and Abort lands "within max_yield_interval from elsewhere". A host with no yield callback gets 100 ms polling and no firmer guarantee.

The root cause is that each wait is driven by bytes arriving rather than by a deadline, and abort is only noticed when the loop happens to yield. I want every wait to be one loop. Each pass blocks in a single poll() on the line's descriptor, a wake descriptor and the nearest deadline, and takes at most HostLoop::kBytesPerPass (256) bytes before giving the loop back. In ReadResponse that means counting bytes taken per pass. A line end only clears LinePending instead of breaking out. When the byte budget is exhausted, the loop yields rather than idles, so the deadline is checked again. Abort then writes one byte to the wake descriptor after setting its flag. That keeps Abort lock-free and allocation-free, so it can still be called from a signal handler, and it wakes a blocked poll immediately. I rejected shrinking the poll timeout instead: it would cost CPU and still leave latency tied to the interval.

For BUSY and DELAYED, I compute extensions_end as clock->Now() plus 15 minutes when the command starts, and only extend while Now() is before it. A line busy at 14 minutes still gets its full 105 s. Counting BUSY answers instead would make the bound depend on how fast the modem answers. Repeated-frame restarts get a cap of ten per exchange; after that the repeat counts as a failed attempt. Both are departures from the historic behaviour and go into the class's list of departures. With those caps, I can state bounds per member: Connect's sum is 21 min 7 s with Tentatives 3, and Disconnect's is 1.5 s, plus up to 10 s on a remote line whose server takes nothing.

There are edge cases. A port the host supplies may have no descriptor; then a pass falls back to looking for input every 100 ms. The wake descriptor can fail to be created (EMFILE, ENFILE), so the constructor throws std::system_error. The C xq_create must then return XQ_ERR_INTERNAL and leave out NULL. An Abort racing the destructor would touch freed memory, so the destructor's documentation must require joining the other thread or disarming the signal first. PackFile and UnPackFile now check the abort flag before each megabyte and throw std::system_error with operation_canceled and "Opération interrompue".

For status lines I add CurrentWait(), which returns a WaitState. SendCommand records each attempt through loop.Awaiting with the command, the expected answer, the attempt number and the limit. The new header must be included here, and the C API documentation needs the same bounds and abort wording.

Tests should pin the CurrentWait sequence across a Connect, a two-block receive and a Disconnect. That includes the attempt counts and the dial's remaining time being just under 60 s when read as it begins, and kNothing with no remaining time afterwards. Further tests should cover a BUSY loop ending after the 15-minute cap, an endlessly repeated frame failing, a flood without a line end still timing out, and Abort waking a host that has no yield callback.